Several codecs each run their own small thread pool. The BMP row copy hand-rolls a shared atomic counter, spawns helper threads, quietly drops helpers it cannot start, and reports progress only from the calling thread. PNG compression and PNG reading each carry their own mutex and condition-variable plumbing as well. Each copy handles thread limits, failures and progress slightly differently, which makes them hard to trust and to change. The BMP row copy should use the same shared parallel-work facility as the PNG paths. Its output should stay identical, and its progress should follow the work that has actually finished.

Today `copyRows` splits the rows into pieces of `rowsPerPiece` rows, which is at least one and otherwise `kChunkBytes / strideBytes`. An atomic `next` hands out piece indices. It starts `min(threadsFor(threads), pieces / kPiecesPerThread) - 1` helper `std::jthread`s and stops starting more if construction throws `std::system_error`. The caller then works through pieces itself, and joining happens when the vector is cleared. Each piece's rows are copied with `memcpy`, flipped when the file is bottom-up and clipped to `available`. Only the caller reports progress, and it reports the `last` row of whichever piece it just did. That number says little about how much of the image is really done, because helpers may still be behind it or ahead of it.

The PNG compressor and the PNG reader are moving onto `OrderedWork` from "images/parallel/ordered_work.h", so I want the BMP copy on the same thing. The other route would be to keep a private pool for the simple, unordered case. That leaves a third scheme for thread startup and failure to maintain. `OrderedWork<NoScratch>` with `items = pieces` and a lambda per piece fits well: the piece body is just the old inner loop. I only pass the `threads` count and a `progress` callback. I don't need `ahead` or `whileWaiting`, since there is no ordered consumer here. Then `work.run()` does the rest.

For progress, the callback gets a count of finished pieces. I turn that into rows as `finished * rowsPerPiece`, clamped to `rows`, because the last piece is usually short. I'm assuming the helper calls this with a running count of completed items, which is what makes it an honest measure. The final explicit `reportProgress(rows, rows)` stays as it is.

Edge cases come next. When `pieces / kPiecesPerThread` is zero, the thread count I pass is 0. The old code handled the matching case by starting no helpers at all. I need to check that `OrderedWork` treats 0 or 1 as "run on the caller only" rather than rejecting it. The same goes for `pieces == 0`. The index arrives as `std::int64_t`, and narrowing `piece * rowsPerPiece` to `int32_t` is fine because that product stays below `rows`. Thread-creation failure used to be swallowed locally. The helper should probably degrade the same way, and I should confirm it does. The includes change too: `<atomic>`, `<system_error>` and `<thread>` are no longer needed here, and `<utility>` is needed for `std::move` of the options.

Tests should pin down that the decoded pixels are byte-identical for top-down and bottom-up BMPs, across thread counts of 1 and many. They should also cover images small enough to use a single piece, a row count that is not a multiple of `rowsPerPiece`, and truncated data where `available` cuts the final rows short. For progress, a test should check that reported values never exceed `rows`, and that the last report equals `rows`.